When the user picks the data file for an import, the file dialog opens at the file named in the definition's SFILE line, whatever that value is. If the setting is empty, a bare name, or points into a directory that no longer exists, the dialog opens in the program's working directory. It should open in the client's import/export directory instead, since that is where the files to import are put.

Right now chooseImportFile passes setting.current straight to QFileDialog::getOpenFileName as the start location. An empty value makes the dialog open in the working directory. A stale path or a bare file name without a directory also lands somewhere unhelpful. I want a small helper that picks the start location. It keeps current when that value, trimmed and turned to forward slashes, contains a separator and its directory exists. Otherwise it returns imExDir. I still return current itself, not the normalised copy, so the dialog gets what the user stored. Checking only the directory and not the file means a file that is missing from an existing folder still opens the dialog in that folder.

The helper goes next to ReadSfileSetting and WriteSfileSetting, not inside the dialog code, so it can be tested without any widgets. The call site then passes ImExDir. The test should pin down five cases. A path whose directory exists comes back unchanged. An empty value, one of only spaces, a bare name, and a path into a missing directory all give the import/export directory.